Deployment tools cannot drive the self-extractor properly. They can silence it, but they cannot have it write a log of what it did, pick the install folder, or choose a per-user or machine-wide install. They also cannot get Setup's own exit code back, such as a restart request, and there is no way to list the switches.

Wanted: command-line switches for all of this, and a `Wait` script option. Unattended runs should leave a record of what happened and report the right result.

Today the shared state holds the module path, the command tail, the silent mode and the silentFromCommandLine flag, and that is all the command line sets. The run ends with ExitProcess on the module's own exit code, so a Setup that asks for a restart or fails is invisible to the caller. I want the parser to read the new switches and take them out of the tail while leaving -s in it. Those switches are /log=, /wait, /?, /currentuser, /allusers, and the /D= or -d destination. The results go into new fields on the state: the log path, the destination, the scope as a small enum with a default value, waitForSetup and helpWanted. The open log handle and the waited Setup's exit code (setupWaited, setupExit) belong there too, next to the other per-run values.

Dialogs also need one rule for when nobody is present. A plain silent switch is not enough, because it alone may still let Install-pressed modes show things. Silent from the command line together with an open log file is the clear signal. A small inline unattended() keeps that test in one place, so dialog code answers with defaults and logs the choice.

Tests should pin down the parsing. /D= ends the line, blanks included. Quoted whole arguments work. Look-alike words such as /waiting or a/log=x stay in the tail. Wait=1 in a script should set the flag the same way /wait does.